Two docking transitions around containers need to behave reliably. When panes are docked beside each other into a container, the container's inner dock bar should stop appearing in the frame's list of control bars once the container has first been sized. Only the container itself should stay listed, so the frame does not treat the inner bar as one of its own bars. Also, when a floating container loses all but one pane, the remaining pane should float where the container was, and its style should say it floats, so its frame keeps the floating layout. Both behaviours need regression tests.

The existing test AContainerLeftWithOnePaneDissolvesIntoIt covers a docked container collapsing into its last pane, but nothing pins down the floating case. Nothing pins down how the nested dock bar relates to the frame's m_listControlBars either. A CExtDockDynBar inside a CExtDynControlBar is created as a dock bar, and MFC dock bars register themselves in the frame's list. If it stays there, RecalcLayout and bar enumeration probably treat it as a top-level bar. I need to check where the code takes it out of the list. The moment I want to guarantee is its first sizing, so the check comes after Layout(), not right after DockBeside. The bar's own record of having been removed should agree with the list: the nested bar is absent, and its parent container is still present.

For the floating case, the scenario builds a floating container. I float pane 0 with FloatAt, dock pane 1 beside it with DockBeside, and confirm that pane 0's dock bar parent is a floating CExtDynControlBar. Then I float pane 1 away. The container must be destroyed, and I check that through its saved HWND with ::IsWindow, because the C++ object may be gone. Pane 0 must end up in a dock bar whose m_bFloating is set. I also check that pane 0's own style carries CBRS_FLOATING, as any bar docked into a floating dock bar does. Otherwise the mini-frame would lay the pane out as if it were docked. That style bit is the easiest part to lose when the pane is moved out of the dissolving container, so the test asserts it explicitly and not just the dock bar flag.

The floating test pumps messages (kxgui::PumpUntilIdle) between steps, because the container's dissolve and the layout may be posted rather than done synchronously. The tests sit next to the existing dissolve test in the same fixture and reuse m_panes and m_frame.